The compiler runs Pass 2 only after Pass 1 has finished writing its intermediate file, so on large sources the two passes never overlap and the whole run takes longer than it needs to. I want Pass 2 able to start while Pass 1 is still writing, reading that file as it grows. The overlapped run must leave exactly what the sequential run leaves: the same files, the same console text and the same exit status. That includes failed runs, so output Pass 2 produces early must not show up when the sequential run would never have written it.

Today `OutFile` buffers writes in a 64 KB block and sends it to the descriptor in `Flush` whenever it fills or the file closes. Whether it accepts writes is simply `fd_ >= 0`. `InFile` reads through a stdio stream and folds CR LF into LF, keeping a read-ahead byte in `pending_`. Neither class knows about another thread. If Pass 2 opened the intermediate file while Pass 1 was still writing it, stdio would report end of file at whatever had reached the disk, and Pass 2 would end early on a truncated source.

The reader needs to know how far the writer has got. I plan to keep the hand-off on the real file rather than pass Pass 1's buffer across directly. That way Pass 2 reads through the same `InFile` path as in a sequential run, and the inline fast path of `OutFile::Write` stays free of locking. The writer reports progress through a small observer interface, with a running total after every write to the system. Only bytes that have gone through `::write` are visible to an `fopen`ed reader, so that is the right moment to report. On the reading side, `InFile` gets a source to follow. A new `ReadRaw` asks that source to wait for `consumed_ + n` bytes and never reads past what it reports. Stdio therefore only reaches end of file once the writer has really finished. The observer is cleared on `Close`, and `written_` is reset on `Open`.

The second need is output that Pass 2 writes before Pass 1 has finished. In a sequential run those files probably would not exist if Pass 1 failed, so they cannot be created early. `Hold` makes the file writable without a descriptor. A separate `writable_` flag now replaces `fd_ >= 0` in `Write` and `WriteSlow`. Full buffers are kept whole rather than copied: `WriteOut` moves each one into `held_` and allocates a fresh buffer. `Release` adds the part-filled buffer with its byte count and opens the file. Open must not lose the kept blocks, and `WriteKept` then writes them out in order. Every block is full except the last. `Close` on a held file drops everything, so a stopped run leaves nothing behind.

Several edge cases need care. An empty write returns `writable_`. `Release` on a file that is not held returns false. If `Open` fails inside `Release`, the kept blocks stay until `Close` drops them. `Hold` closes any open file first. `Flush` with nothing buffered, or after a failure, should not reach `WriteOut`. On the reading side, a CR that is the last ready byte must not be decided early. `ReadByte` has to wait for the next byte, or for the writer to finish, before it knows whether an LF follows.

Elsewhere, the driver loses its plain `RunPassLoop` in favour of an overlap module. `CannotWrite` becomes callable from there so that a failed `Release` reports the same error text. The overlap settings, `overlapPasses` and `overlapMinimumSource`, gate it all. The `AwaitBytes` implementation must synchronise with `Written` across threads, and that still needs a look.

The main test runs every golden case both ways in fresh directories, with overlap forced on even for small sources, and compares status, console and every file byte for byte. Smaller tests should cover hold and release ordering across a buffer boundary, dropping on close, the observer's totals, and a followed read where a CR LF pair is split across what the writer has flushed.